The upgrade transfer code has one routine that does two unrelated jobs: it creates the temporary image file, and it appends a received piece of data. Callers that only want the file ready have to pass an empty buffer. The routine that frees the upgrade slot also has an unclear name. This makes the upgrade command handler and the transfer loop hard to read, and easy to misuse. I want preparing the image and receiving data to be separate, clearly named operations, with a plainly named way to free the slot. Upgrade behaviour must stay exactly as it is.

Today DoUpgrading first resets `error`. If the record has no open temp file and no TempPath yet, it creates one with CreateFresh under UPGRADE_IMAGE_NAME. If that fails, it calls ClearanceUpgrade and reports "Cannot create temp file". On success it records TempPath and opens the MD5 digest. It returns 1 early when `data` is null or `length` is not positive, and otherwise appends the piece. ProcessUpgradeCode checks the size and then calls it with nullptr and 0 purely to get the file created. The transfer loop calls it with real buffers. The null-buffer call is a hidden mode, and ClearanceUpgrade does not say what it clears: it takes upgrade_mutex, sets ZELFlags.UpgradeBusy to 0, and marks the record inactive.

I'll pull the creation step into its own function, PrepareUpgradeImage. It returns 1 at once if the file is already open or the path is set, so calling it more than once is harmless. ReceiveUpgradePiece takes over the data path and calls PrepareUpgradeImage first. That way a piece that arrives before any explicit prepare still gets a file, just as it does now. The null or zero-length early return stays in the receive function. I could have kept a single entry point with a flag argument, but that only renames the hidden mode. Two functions make ProcessUpgradeCode state its intent directly. ClearanceUpgrade becomes ReleaseUpgradeSlot, with the same body. Fail and the UpgradeRec destructor switch to it, as does the size-rejection path in ProcessUpgradeCode.

Other code has to follow. The transfer loop in the session code now calls ReceiveUpgradePiece, and the upgrade header's declarations need the new names. Any tests or other callers that still use DoUpgrading or ClearanceUpgrade probably need a search to catch them. Both functions still reset `error` on entry, as before.

Tests should cover these cases. Calling prepare twice creates one file and keeps the same TempPath. A creation failure returns 0 with "Cannot create temp file" and leaves UpgradeBusy at 0 and Active at 0. ReceiveUpgradePiece with a null buffer returns 1 but still creates the file. Destroying an active record removes the temp file and releases the slot.